In the signal path's per-block settings, the linear gain applied to the sibilant portion sits in a field called `g`. The name is opaque: readers of the render and fast-processing loops have to look up the struct comment to learn what it means. Give it a self-describing name so the gain math reads clearly. Audio output must not change.

Right now `BlockSettings::g` holds the linear gain for the sibilant portion. `process` fills it from `linearGainInForce`, which comes from `parameters::linearGain` applied to `values.sibilanceGainDb`. The value is then read in four places. `renderSample` uses it twice, once for the delta output `(sample * depth) * s.g` and once for the blended output `sample * (1.0f + depth * (s.g - 1.0f))`. `processFast` uses it for `gainMinusOne` and in the delta-on loop. A one-letter name next to `depth`, `delayed` and `deltaOn` makes these expressions hard to read. The comment on the struct field is the only thing that explains it.

I'll rename the field to `sibilanceGain`, which matches the `sibilanceGainDb` parameter it comes from. Adding more comments at each use instead would leave the name itself uninformative. This is a pure rename, so every arithmetic expression and its evaluation order stays the same, including the parenthesisation in the delta path. The default stays 1.0f. I need to update the declaration in the header and every read and write in this file. I should also grep the project for any other `.g` access on `BlockSettings` so the build doesn't break, since `BlockSettings` is declared private but other code may still touch the field. No new behaviour needs testing. The existing tests should pass unchanged, and a check that the fast and per-sample paths still give bit-identical output for both delta on and off would confirm nothing shifted.